Several test fixtures each carry their own copy of a loop that finds the ParameterTable row for a parameter ID. The copies differ: some return 0 on a miss and some return 1, and only some report a test failure. I want one shared lookup so these tests agree and stay consistent.

In this fixture, rowOf walks Tables().ParameterTable from row 1 up to count(). It skips null rows and returns the first row whose PARAMETER_ID matches. When nothing matches it returns 0 quietly, and parameter() relies on that 0 to mean "none". Other fixtures copy the same loop with small differences. One adds ADD_FAILURE and returns 0. Two fail and return 1. Those two also dereference row(row) without the null check. I plan to put a support header next to ModelEventRecorder with two helpers. parameterRowOf is the silent one. requiredParameterRowOf reports a failure and takes an optional value to return on a miss.

Here only the silent variant fits, because callers test for 0. So rowOf becomes a one-line forward to parameterRowOf with the same QString signature. I am not replacing every call to rowOf, to keep the change small. Tests should pin down two cases. A missing ID must still give 0 here with no failure. The required variant must return its given fallback, 0 or 1, and record exactly one failure. The shared loop should keep the null-row check, which probably makes the fixtures that had none a little more robust.